The test sources no longer match the project's clang-format configuration. Many statements are wrapped well short of the configured line width, and some are left as single lines that run past it. Anyone who runs the formatter gets a wall of unrelated whitespace edits, which clutters reviews and hides real changes. The hand-laid data tables in the tests would also be reflowed and lose their column alignment. Wanted: the tests come out exactly as the formatter would leave them, the tables keep their hand layout, and test behaviour does not change at all.

In this test file, several calls are split across lines at a width narrower than the one the formatter now uses. Examples are the `EXPECT_EQ` on `values.imageHeaderOffset` with its `layout.imageHeaders[...] - layout.base` argument, and the `ExpectFileException` call around `ReadProbedImage(file, 30, 0, ...)`. The first fits within the configured limit once joined, and the second needs only one break at the wider limit. The formatter would join or rewrap them, so the file is not in the state the formatter produces.

The file also holds three table-driven tests: `ClampImageNumber`, `ReadImageProbeValues` and `ChooseImageProbeSize`. Each declares a local `const struct` array of rows. Their initializers are laid out by hand. The clamp table packs several `{number, count, expected}` triples per line with padding so they line up. The probe-values table puts trailing comments on rows, such as the note that in a probe block Y Size is field 0 and X Size field 1. If I let the formatter touch these, it will probably rebalance the rows and spacing. The tables would then be harder to scan, and that is their whole purpose.

So I run the formatter over the file and fence each table with `// clang-format off` and `// clang-format on`. Each fence opens just before `const struct` and closes just after the closing `};`. The loop that walks the rows sits outside the fence and still gets formatted. I could instead tune the project configuration, for example with an array-alignment option. That would change how every brace initializer in the project is handled, and the hand layout here is deliberate and uneven: several entries per line in one table, one per line with comments in another. I could also format the file and leave the tables out by hand, but then the next formatter run would undo that work. A local fence is the narrowest way to keep the layout and still have the rest of the file formatted.

The same mismatch shows up in other test and helper sources. There, wrapped calls, lambdas and ternaries are joined onto fewer lines. Over-long single-line loops and constructor initializer lists are broken up instead, one member per line. The gamma reference table in another file already matches the formatter, so it needs no fence, and only its loop changes. I treat all of this as one pass so the whole tree ends up in the formatter's state. Edits made piecemeal would leave the same noise for the next person.

I need to watch that no token other than whitespace moves. Streamed messages such as `<< row.header` must stay attached to the same `EXPECT_EQ`. `static_cast` expressions must keep their operands. Row values like `{INT_MAX, 30, 29}` and `{1, 32767, kLength, true, 1, 32767}` must stay exactly as they are, which the fences guarantee. The fence comments must pair up cleanly. An `off` with no matching `on` would silently stop formatting for the rest of the file.

No new test is called for, because nothing about behaviour changes. The check is that the tests build and run with the same expectations as before. Running the formatter a second time over the touched files should then produce no further edits. That repeat run is what keeps the tree from drifting out of format again.